The reconversion and the restore command need to find a recorder's backup in the same RBD folder the main window creates. Today that folder path is built only inside the main frame. Also, after a logger-type change, a stale numbered-copy state survives and the "Current" data views can open an old copy.

Right now the main frame state builds RbdDir itself by appending "/RBD" to DataFolder() and then ensures the folder exists. The new reconversion code loads a recorder's backup from <RBD folder>/<ID>.RBD and falls back to the .RBD beside the .RID. That code has to agree with the main window on where the folder is, so the path belongs in one place. The shell state now offers RbdFolder(), and I'll have CreateBeforeShow use it instead of keeping its own copy of the string. That way the two can't drift apart. EnsureFolder still runs on the result.

ShellState also gains NumberedCopyMade, which tells the "Current" views to open the reconversion's numbered copy. ResetAfterTypeChange already clears SeqReconNr because no recorder is open after a type change. The flag has to be cleared there too, or a copy from the previous type would still be opened. A test should check that RbdDir equals RbdFolder(), and that NumberedCopyMade is false after a type change.